When start-up has not opened the installation, the patch run opens it when the run starts. The run still works from the empty or stale installation it captured when it was built, so file operations can fail. The run should always use the installation its settings currently hold.

Today PatchRun copies the settings into m_settings and, in the same constructor, takes a shared pointer from m_settings.HeldInstallation() into m_installation. Installation() dereferences that member. The snapshot is taken once, at construction. If start-up has not yet opened the installation, it is opened later, when the run starts, and the stored pointer never sees that. It probably stays null, so Installation() dereferences nothing. A run built before the installation was reopened would also keep using the old one.

I could refresh m_installation at the start of the run. That keeps two copies of the same state that can drift apart again. I'd rather drop the member and have Installation() ask m_settings every time, so the settings are the only owner. That means removing the member and its constructor initializer. I also need to check that PatchSettings offers an Installation() accessor returning a reference, and whether HeldInstallation() still has other callers. A test should build a run while no installation is open, start it, and check that files resolve beneath the installation opened at run start.